The fit report CSV says only whether a region's fit converged. It gives no sign of which peaks the fit could not really settle, such as a doublet component with nothing in the data to fit. The peak table is gaining per-peak flags and a "with flags" verdict. The exported report should carry the same information: a verdict that matches the table, and each peak's flags on that peak's own row. Without this, someone reading only the CSV takes flagged results at face value.

Right now `fitReportText` puts the same five region fields on every peak row: chi-square, points, free parameters, reduced statistic, and `fitVerdictWord(fitVerdictOf(ws, region))`. The header lists the same names ending at "verdict". Per-peak trust information never reaches the report. The verdict logic is being reworked around `heldVerdictOf` and `peakFlagsText`, and the peak table already uses them. If the report kept calling `fitVerdictOf`, the two exports could disagree, with the table saying "converged, with flags" and the CSV saying only "converged". So I switch the region verdict to `heldVerdictOf`. I then add a "flags" column right after "verdict", filled per row with `peakFlagsText(heldVerdictOf(ws, region), e.peak)`.

Column placement matters. The header comment asks that Monte Carlo columns come after every column the plain report has. So "flags" goes in the fixed region list, before the replica columns and before residual RMS, and every later index moves by one. The verdict text "converged, with flags" contains a comma. I'm counting on `csvLine` to quote it, which I should confirm. The test's cell splitter has to learn quoted cells. The tests should pin down the new header, 19 cells per row, the flags verdict, non-empty flags only on the empty doublet's row, and the shifted Monte Carlo column indices.